When someone types a time with a one-digit hour, such as "8:" on the way to "8:30", the time field does not treat the colon as the end of the hour. The typed minutes then land in the wrong place. Typing "8:" should mean hour 08, so "8:30" can be typed naturally. Editing an existing time must keep working as it does now.

Today formatTime takes up to six digits from the text with digitsOf and drops everything else. The colon carries no meaning. "8:" gives just the digit 8, and the 3 typed next becomes the hour's second digit ("83"), not the first minute digit. The mask (MaskTimeShort under six digits, MaskTimeLong at six) only places digits, so the fix belongs before the digits are read. When the colon typed after a single hour digit is the last character, I put a '0' in front of the text so the digits read "08".

The condition has to be narrow. If a user erases a digit from "08:30", the text becomes "8:30". Its colon is not at the end, so it must not gain a zero and must keep reflowing as before. I also check that exactly one digit comes before the colon, so "08:" and a bare ":" are left alone. Tests should pin these cases: "8:" gives hour 08 and typing continues into the minutes; "8:30" from an erased digit is unchanged; "08:" is unchanged; a full "08:30:00" still formats through the long mask.